On the wizard's second page, the Browse button opens a folder picker whose title text stays fixed no matter which language the user runs the installer in. Someone running the Russian or English installer sees a caption that does not match the rest of the wizard. The picker title should come from the product's localization scripts, under the `Browse_Folder_Title` key, like the wizard's other text. If a product's script has no value for that key, the picker should keep its current built-in title rather than showing nothing.

Today the Browse handler probably passes a literal title to the shell folder picker, so the caption ignores the current language. The other wizard strings come from the per-language localize scripts, such as en.lua, and this one should too. My plan is to look up `Browse_Folder_Title` for the current language when the picker opens and use it as the caption. If the lookup comes back empty, I fall back to the existing built-in title. That means product scripts written before this key existed still behave as they do now. I also need to add the key to the shipped localize scripts, at least ru.lua and en.lua, which the test expects to read "Выберите папку" and "Choose a folder". An empty value has to count as missing, because blanking the line is how a script "without the key" is simulated.

I could set the title through a browse callback or reach into the dialog after it opens. That adds moving parts for no benefit. The title text the picker already accepts shows up as a static child of the dialog, which is also something a test can check from outside.

The test runs three cases: Russian, English, and English with `Browse_Folder_Title` blanked through `testsupport::SetScriptLine`. Each case uses a fresh setup folder, moves to the second page, and clicks Browse asynchronously with `ClickLater`, since the picker is modal. It then waits for the dialog through `MessageBoxWindow()` and checks, with `EnumChildWindows`, that some child's text equals the expected title. The picker is opened and found with a 15000 ms wait, and the child text with a 5000 ms wait. After that the test cancels the picker with `IDCANCEL`, waits for it to close, and closes the wizard. Putting each title in `SCOPED_TRACE` makes a failure show which case broke. Resetting the language to English at the end keeps the following tests unaffected.